When a rational or polynomial routine fails with an operation-specific context such as "A * B", that context is kept in a buffer on the class table. It is set in one call and read by the reporter in another. If it is set and no report follows, or another report runs first, a later unrelated error can show the wrong context and skip its record descriptions and logging. Each error should carry its own context, so a report never shows text left over from elsewhere. The message texts that classes repeat should also read identically everywhere.

Today RatSetContext formats into RatTable.context with vsnprintf. RatError and RatErrorText read that buffer and decide from it: an empty buffer means the record descriptions are appended and, under logging, the records go to g_rat_log_record. A filled buffer replaces the descriptions and suppresses the record logging. ObjReportEmit takes the buffer and clears it after emitting. Polynomials do the same through PolyTable.context and PolySetContext. The context therefore lives in shared table state between two separate calls, and its correctness depends on every set being followed by exactly the matching report.

I want the context to be an argument of the report itself. It becomes a small value type that formats printf-style into a fixed OBJ_CONTEXT_SIZE buffer and has an empty() check. RatError and RatErrorText take it as a trailing parameter that defaults to empty, so existing callers keep their behaviour. I add a RatFail overload with the context first, so a call site can pass a context without touching the plain one. I considered keeping the buffer and clearing it with a scope guard, but that still leaves global state that a nested or interleaved report could see. Passing the value also lets ObjReportEmit drop its context parameter and the clearing step. The context field then leaves ObjTable, and RatSetContext, PolySetContext and ObjSetContext go away. The cstdarg include in this file is no longer used.

Every call site that set a context before failing has to fold it into the call, as PolyMulDef and PolySetValue do. Other classes probably need the same treatment and still need a look. RatFail's trailing error_jump is unreachable because a jumping report already leaves; a comment should say so. Repeated literals like "Confliction of class" and "Confliction of size" move to shared OBJ_MSG constants. The text stays the same.

Tests should check three things. A report with a context reads "\n<context> : <message> in <function>.\n" and logs no records. A later report without a context shows the " for … and …" descriptions and logs its records. An over-long context is cut at the buffer size rather than overflowing. The RatCopy conflict messages should come out with the same text as before.